The game-saving code and the code that sets damaged files aside each have their own way of giving a file a new name without replacing an existing one. They have drifted apart. Setting a file aside falls back to a hard link only on EINVAL or ENOSYS, so on a file system that answers ENOTSUP or EOPNOTSUPP it gives up. Both should behave the same, and setting aside should work wherever saving a game works.

Here `place` tries renameat2 with RENAME_NOREPLACE. It maps EEXIST to Taken. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it switches `how` to Link for good and then tries link() followed by unlink() of the temporary name. The records code's `setFileAside` repeats this logic inline but accepts only EINVAL and ENOSYS before falling back. It also re-probes renameat2 on every candidate name. The `NoReplace` enum lives in the client header, so the records layer cannot use it. I'll move the routine into the records layer as `renameNoReplace` with a `Renamed` result of Yes, Taken or Failed. I'll move the enum there too and keep `using records::NoReplace` in the client header so callers and tests that pick Link still compile. This way there is one copy and the wider errno set applies to both callers. I'm not adding a flag to `setFileAside`, because the sticky `how` already gives that behaviour.

The saving loop keeps its meaning: it stops on Failed, tries the next name on Taken, and syncs the folder on Yes. `setFileAside` now keeps a local `how` starting at Rename. It returns the aside name on Yes, nothing on Failed, and moves on to the next ".bad-n" on Taken. The existing aside test should still hold: first free name, never over an earlier one. A test that forces Link through `renameNoReplace` directly should pin down that Taken leaves both files untouched.